TIniFile can tell whether a given section or key exists, but it cannot list what the file contains. Callers that need to walk every section, or every key in a section, have no way to find out the names. Add a way to list section names and key names in file order, each name listed once.

Today TIniFile answers only point questions. SectionExists and ValueExists look up one name, and ValueExists does it through Find(section, key). The class already keeps sections_ as a list of section names and entries_ as a list of Entry records with section and key, so the data for listing is there. What is missing is a way to read it out. I'll add ReadSections and ReadSection. Each one walks the stored list in order and skips a name that an earlier item already matched under SameText. This keeps file order and drops repeats without case-folding the names, so a caller gets back the spelling of the first occurrence.

I'm not using a set or map, because that would either reorder the names or force me to pick one case. The nested loop costs quadratic time, which is fine at INI-file sizes. Section matching in ReadSection also goes through SameText, probably in line with how Find matches.

I'll declare both functions in the header, and <vector> probably needs to be included there. Tests should pin down four things:
- A section header that appears twice with different case is listed once, in its first spelling.
- Keys come back in file order.
- A duplicate key spread across repeated sections is listed once.
- An unknown section gives an empty list.